Each register's settings (sheet title, sheet use, show-button flags) are declared as shared global keys instead of living with the register's own description. Adding a register such as repairs means touching several places. Each register should carry its own settings, and the tests should keep addressing those settings by their stored names.

In `changeAfterTheDialogWasClosedShowsItAsCreated`, the test writes "0" to five flags before opening the options dialog: `affichepret`, `afficheretour`, `afficheappels`, `nomlocation` and `nomvente`. It reaches them through the application's `Keys`. Once those per-register keys belong to each register's `TableDef` (its title, use and database keys), these names probably stop existing in `Keys`, and this test and its siblings would no longer build. `Keys::optionimage` is not per-register, so the tests that use it can keep it.

I could fetch the keys back through the register definitions. But then the test would take the key from the same code it checks, and a wrong section or name would go unnoticed. Instead I want one test-side header declaring the keys as a desk's INI file names them, under `Testing::Stored`. The session, options dialog and password tests all include it.

The test should still pin down the current behaviour: with every sheet-use flag stored off, a dialog created after the first was closed shows `Check5` and the others unticked. If a stored key does not match the real one, the write goes elsewhere, the box comes up ticked, and the check fails.